When the lakivo GUI is launched with file paths on the command line, it ignores them and opens empty. Users who start it from a shell or a file association expect those files to load straight away, just as batch mode already uses the extra arguments.

Right now main hands RunProgram two callbacks. The batch one passes options.Rest to RunLakivoBatch. The GUI lambda ignores its TCommonOptions argument, builds a TForm1, shows it and runs the event loop. So any positional arguments given in GUI mode are dropped silently. The fix is to name the options parameter in the GUI lambda and copy each entry of Rest into the form before show(). The form then decides how to open them once it is up, rather than main trying to drive the loading.

The strings arrive as OS paths, so I convert each one with FromOsPath from content_path.h. This probably keeps non-ASCII names working the same way as the rest of the path code. TForm1 still needs a public CommandLineFiles container and code that consumes it, probably on show or on first idle. That part needs a check for empty lists and for missing files. A test should pin down that a given path ends up in CommandLineFiles after conversion, and that an empty Rest leaves the list empty.